Two measurement tests contain the same long block of code, copied with small differences. One is the notched-QS onset test and the other is the slow-start wide-QS test. Each pairs every true beat with the nearest detected beat and works out the QRS onset error figures. The slow-start test also builds its corner-shaped beats by hand, when a helper for this already serves the notched test. I would like both tests to share one definition of the pairing and one of the onset figures, with each test body kept short. The printed figures and the pass criteria must stay exactly as they are.

Today both tests do the same steps after `Analyse`. They walk `ecg->Beats()` block by block, adding each beat's `rRR` to the block's `StartTimeCount()` and then adding `GetBeatChannelPropRec(1, i).r_dR` to get each detected R time. Next they copy `rec.Beats`. Each true beat is moved to the nearest detected R, but only if that R lies within 150 ms. They then call `Compare` and loop over `e.qrsOn` to build a mean and a count of onsets more than 20 ms late. The mean is divided by the count, and the ms conversion happens later inside the printf. Because the two copies are nearly identical they can drift apart, and they already differ a little. The notched test starts the search from `b.TimeCount + static_cast<int32_t>(rec.FrameCount())`. The slow-start test adds an `int64_t frames` instead.

I will move the pairing into a file-local function in the anonymous namespace. It takes the ECG object, the recording and the samples per ms, and it returns `Compare` run on the adjusted truth. I will use the int32 cast form of the sentinel. That is only a starting distance larger than any real gap, so either form gives the same pairing. I will also write a second small function that returns the signed mean, the mean magnitude and the late count, all in ms. It divides the sum by `max(1, size) * perMs` in one go. This gives the same value the printf used to compute with `mean / perMs`, so the output text does not change. Because of the `max`, an empty `qrsOn` still yields 0 and not a division by zero. The mean magnitude still comes from the existing `MeanAbs` divided by perMs. The late test stays strictly `x > 20 * perMs`.

I prefer two narrow helpers to one that also prints or asserts. The two tests print different labels and require different minimum match counts, 60 and 50. Keeping the printf and the `EXPECT`s in each test lets each one state its own criteria in plain sight.

In the slow-start test I will also drop the hand-rolled waveform. That code fills the frames with zero, interpolates the corner points linearly and sets `Symbol`, `QrsOnset` and `QrsEnd` from `on` and `j`. The notched test already gets all of this from `CornerBeats(rate, points, on, j)`. Before I switch, I need to check that `CornerBeats` really matches the inline code. The inline code starts from `Clean(1, 60)` with the rate set, scales by `CvdCodesPerMillivolt`, rounds with `lround`, and marks each beat 'N'. If `CornerBeats` differs on any of these, the test's tolerances could shift. It probably matches, since the notched test is built on it the same way. With the switch, `codes` and `frames` are no longer needed in that test, and `rec` can become const. The helper only reads `rec`, so I will pass it by const reference.

On edge cases, a true beat with no detected R within 150 ms keeps its own time, just as before. `Compare` then decides whether it counts as matched. The helper leaves the truth's onset and end unchanged, so only the anchor moves. The comment describing the pairing moves to the helper. Each test keeps a one-line note on why R lands away from the drawn beat.

This is a pure refactor, so the tests themselves are the check. Both must still pass at 256/s and 512/s and must print the same beat counts, onset counts and error figures as before. The mean error in particular confirms that folding perMs into the divisor did not change the value.